If saving over an existing font file fails part way through, for example because the disk fills up or a file-size limit is hit, the user's existing file must survive unchanged. There should be no half-written or truncated file and no leftover temporary files next to it. The user should also see one clear error that names the real cause, such as "File too large".

The existing save tests cover failures that happen before any bytes are written: unreadable paths, and a directory where the file should be. Nothing covers a write that starts and then breaks. That case matters most, because a save path that truncates the target first would lose the user's data. I still need to check whether the save code writes to a temporary file and renames it over the target, and whether it removes that temporary file on failure. If it does not, it has to be changed to do both.

To get a real part-way failure, I'll use the `FileSizeLimit` helper in childprocess.h. It lowers `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ`, so the write fails with "File too large" instead of killing the process. I prefer this to a fake because it exercises the real write path. The limit lives in its own scope, so it is restored before the test reads the file back and before cleanup. The test first writes a 2048-byte pattern to `old.pf` and opens it, then edits the font and saves over it. It should pin down four things: exactly one message is shown, the message contains "File too large", `old.pf` still holds the original bytes, and it is the only file left in the directory.